The progress dialogs for turning a list into a graph and for loading a text data file each step the dialog row by row in their own way, and both ignore the total that the reader reports. Both should report progress through one shared, consistent behaviour.

Today `outputList` passes `convertListToGraph` a lambda that checks `alive` and then calls `progress.step(row)`, ignoring the second argument. The text-loading dialog's `callback()` builds a new lambda on every call that calls `step(done)` and likewise ignores the total. I want a single helper, probably `progressSteps(dialog, expected)`, built once after `start()`. It takes the `(done, total)` pair, so both call sites share one policy. I could tidy each lambda in place, but that keeps two copies that would drift apart.

In the text loader, the step becomes a member set after `start(lines)` and `show()`. `callback()` then returns a const reference to it, so callers must not keep it past the dialog's lifetime. `alive` must still short-circuit first, so a closed list stops reading and keeps the rows read so far. A test should pin down several things. Cancelling the dialog must still stop conversion. Progress should reach the end. A reported total that differs from the expected count must be handled sensibly.